The discount-value rule for the return-invoice discount row, which prints the value only when it is above zero, is copied by hand into each edition's layout. Each layout also defines its own do-nothing step for blocks it does not print. A new edition would have to copy both again. Editions should share one definition of each, so the printed output stays the same everywhere.

Today the Morvalis edition, and at least one other edition, builds its Desconto table with an inline Quando around Valor("VALOR_DESCONTO", "#,0.00;0"). The condition fires only when VALOR_DESCONTO is greater than 0. Morvalis also declares a local Nada function so that ImprimeReferencias and ImprimeSegundaLista do nothing. The shared return-invoice module is gaining variant points, including a pluggable ImprimeCorpo, a configurable ConsultaItens and a GravaNumero flag. That module now declares ValorDoDesconto and SemBloco, so this edition should use those. Keeping its own copies would let them drift apart from the others.

I keep the column positions and formatting as they are: column 135, width 10 and CompletaEspacos. The new helper returns exactly the same Quando/Valor pair, so a zero or negative discount still prints blank. I don't put the discount cell itself into a shared table, because the columns differ per edition (135 here, 122 in the other). Sharing the source keeps the geometry local. A test should check that a discount row with value 0 leaves the cell blank and that a positive value is formatted as before. It should also check that Morvalis still prints no reference or second-list block.